ResultCodeText does not recognise the virtual disk binding's error codes (-602..-601), so they come out as the generic "Error Unknown" text and not as proper English and German messages. Add that family alongside raw access, container store and file placement. Each family's code-to-text lookup should also be written once and not copied per family.

Each error family (DDA, DAV, FFA) has its own translation unit with its own three-field struct of code, English and German text. Each one scans its table, returns Localized(english, german) on a hit, and otherwise snprintf's a per-family "Unknown %d" message into a 64-byte buffer, choosing the language through IsGermanLanguage. The three functions are identical apart from the prefixes and the double space in FFA's German fallback. Adding the virtual disk family (VdmIsError and VdmErrorText) would make a fourth copy, so I'm moving the struct and the loop into a shared CodeText type and a LookupCodeText in base/code_texts.h. Each family then keeps only its table and its two fallback formats. The helper has to keep the exact fallback strings, including the double space in "Unknown  %d", and FFA's German double space.

ResultCodeText gets a VdmIsError branch before the generic fallback, and its header comment needs the new range. Tests should check a known code in both languages, an unknown code in each family's range getting that family's fallback text, and -601/-602 no longer reading "Error Unknown".